Lectavo offers only its own Add and Add Folder dialogs for filling the file list. Files handed over by the desktop through "Open with" are ignored, and dragging files or folders onto the list does nothing. Both should work the same way the existing commands do: dropped folders are scanned the way Add Folder scans them, and plain files are added the way Add adds them. While a conversion is running, the user should not be able to change the list, whether by a drop, an edit or a list command. Stop, Help and Home stay usable during the run.

Right now SpeedButton3Click builds the entries inline. It runs makeFileEntry on each picked file, collects the results into a vector and appends them to m_fileList in one step, and it clears Label1 first. Command-line arguments never reach the form, and the list view's viewport does not accept drops. Rather than copy that loop twice, I'll pull it into a private helper, appendEntriesFor, that takes the paths and a flag saying whether folders are scanned. Add and the command-line path use it with the flag off. A drop uses it with the flag on, so folders go through scanFolder. Dropped items keep their order in a single append, and paths that makeFileEntry rejects are skipped quietly. main passes the arguments after the program name to addPaths before show.

Drag and drop needs an eventFilter on the list view and on its viewport, because I can't subclass the view generated from the .ui file. That same filter is probably a good place for a key handler that toggles the checks on selected rows.

The conversion guard is the harder part. addDropped returns early while m_converting is set, and setConverting disables the list-changing speed buttons and the popup actions. Which button is which still needs checking so that Stop, Help and Home are left enabled. It also stops header sorting, turns off edit triggers and makes the model refuse name edits, so an edit already open when the run starts is not committed. ConvertChecked will need to call setConverting at the start and at the end, and the end call must happen on every exit path. Tests should pin down that arguments are added, that a drop scans folders, and that drops and edits are refused mid-run.